When an export's output folder does not exist, quorvel-data export exits with the usage status, as if the command line were malformed. The folder is missing on disk, so it should report the problem status. An impossible end date such as 31 February should be refused as a usage error. Neither case should write any file.

Today runExport splits the output path into folder and name with splitPath. If the name is empty or the folder is missing, it prints "the output folder does not exist; nothing written" and returns kUsage. But the arguments are well formed and the trouble is the file system, so the status is wrong. I'm moving opening the output into an OutputFile helper. It reports its own message and status, and runExport passes that status through, so a missing folder becomes kProblem. Another command that writes files can then use the same opening rule. The store/SafeWriter include and splitPath go away.

In the test, the missing-folder case now expects kProblem, and no folder may be created. I also want an impossible date pinned. The --to date is parsed before the output is opened, so "2026-02-31" must give kUsage before anything touches the file. I clear o.variables first so the unknown "Weight" variable can't be the reason it fails. The closing check that out.csv is still empty then covers the date case too.